The root finder can return a wrong set of roots for polynomials whose roots lie close together, for example one root listed twice while a neighbouring root is left out, or roots about 1 % off. The final check rebuilds the polynomial from the roots and compares coefficients, but with roots a few per cent apart that check cannot tell such a set from the right one. A root set should be returned only when every root is as accurate as the coefficients allow and each root appears exactly as often as the polynomial has it. Otherwise the call should fail.

Today the roots are accepted by `RootsOfTheWhole`. It rebuilds the monic polynomial from the roots and requires each coefficient to lie within a tolerance times the matching coefficient of prod(s + |r|). The search's roots are held to `SearchTolerance` (1e-7). The simultaneous-iteration fallback is held to `SetTolerance` (1e-4), or more when `ClusterSpread` finds a group it takes for one multiple root. Before that, `Polish` takes up to three Newton steps at each root and keeps a step only when it lowers |C|. The search's own roots are not polished at all; only the roots Aberth adds are.

The trouble is conditioning. When roots are a few per cent apart, the coefficients hardly move as the roots move. A set 1 % off, with one root doubled and a neighbour missing, rebuilds C to within about 1e-7, which passes even the strict tolerance. Plain Newton adds to this: two approximations inside a cluster can both settle on the same root. Tightening the tolerance would not fix it, because the sets the check must accept also rebuild C only approximately. The tolerance would have to know the conditioning of every cluster, and that is what the cluster heuristic tries and fails to do.

So I want a test that asks the right question: does a disc around each group hold exactly as many roots of C as the group has approximations? Pellet's theorem answers that. I shift C to Taylor coefficients at the group's mean by repeated synthetic division, and I track a rounding bound for each coefficient from the shifted absolute coefficients. The test is |a_m| r^m > sum over i != m of |a_i| r^i, with each term widened by its error. The radius starts at (e_0/|a_m|)^(1/m), the natural bound for an m-fold root, and grows by 1.5 up to a slack multiple of it. It must also exceed the group's spread.

The procedure starts with singletons. If one approximation lies inside another's one-root disc, a root was taken twice and the set is rejected. Groups whose discs meet are merged. A group that fails is merged with its nearest group, and if it has no other group to join, the set is rejected. Search roots get a slack of 2, because pairs stay exact conjugates and two close real roots met as a pair remain one. Free Aberth roots get 8, since they spread over a cluster.

Refinement changes to match. Instead of Newton, I apply Aberth corrections to all approximations at once, for up to 30 rounds, until none moves by more than about 4 ulps of its size. The mutual repulsion keeps cluster members apart. This now runs over all found roots through a wrapper that writes back conjugate pairs as exact conjugates, averaged, and makes every other root real. The fallback path calls the refinement directly. The wrapper needs `RootList` before its definition, so I add a forward declaration. The reference in `IsRoot`'s comment must also be renamed. Some edge cases stop the process instead of letting it run on. A non-finite step ends refinement, and a non-finite root or a failing lone group ends the check with a rejection.

Tests should cover several cases. A polynomial with roots a few per cent apart must return every root, each once, to near full accuracy. A crafted set with one root twice and a neighbour missing must be rejected. Multiple roots, double up to high multiplicity, must still be accepted. Conjugate pairs must come back exactly conjugate, and real roots with zero imaginary part. Well-separated polynomials should keep passing.